Calling exit on the app handle after the event loop has ended kills the process immediately with the given code. It never hides or releases the native windows. On the UI thread, a late exit should still do that cleanup before ending with the code. From a worker thread, it should leave the ending to the UI thread instead of killing the process underneath it.

Today request_exit posts a lambda to the loop. The lambda sets exiting_, tells the run callback ExitRequested, hides every native window, reports Exit, and quits the loop with the code. When the post fails because the loop is over, it falls straight to std::exit(code). Native windows are UI-thread objects, so only the UI thread can hide and release them. A worker calling std::exit bypasses the UI thread's own teardown. So in the fallback I check loop().is_ui_thread(). On the UI thread I set exiting_, hide the windows, call release_all, then std::exit. On any other thread I simply return, because the UI thread has left the loop and ends the process after releasing the windows itself.

I pull the hide loop into a private hide_windows helper so the posted path and the fallback share it. I also update the header comments on request_exit and AppHandle::exit. Tests should cover both paths. The UI-thread one is a death test that checks exit code 5 and every window hidden and released, reported from an atexit hook. The worker one checks the exit code stays 0 and the windows are untouched and alive until the app is reset.